The Win32 UI tests for the log window (Form1) and the file chooser (Form2) have grown longer than they need to be. Each form shows the same window twice, once to check the layout and once to check behaviour. The file also keeps private helpers for environment variables, the current folder and code page 932 text that duplicate what the shared support and platform code can already do. The shared test support is also being slimmed: it drops ClientSize and the enabled and id fields of ControlFacts. The tests should become shorter, still check every control's name, class, text, parent, place and font, and still compile against the leaner support.

Form1 has two tests today. EveryControlStandsWhereTheTableSaysInTheGothicFont builds a ShownForm1 with a "none.log" path and compares the control table. ADropOnTheEmptyListRecordsEveryItemAndPutsTheLastOnTop builds a second window for the drop. Form2 is split the same way between EveryControlStandsWhereTheTableSays and the three-outcomes test. Each layout test repeats the setup of its sibling. So I will fold the control table into the first window each behaviour test already shows. For Form1 the log path in Text1 becomes the drop test's own log. For Form2 the table is checked on the first chooser, before anything is clicked, and the check that focus rests on File1 moves with it. The test names change to say they cover both things.

ExpectControls calls ClientSize, and the support header is losing it, so I will read GetClientRect directly. Its left and top are always zero, so right and bottom are the width and height. Today each field is a separate EXPECT_EQ. I will join name, class, text and parent into one string, and the four placement numbers into one vector. A mismatch then prints the whole row at once, and SCOPED_TRACE still names the control. The frame skip and the font face and SHIFTJIS_CHARSET checks stay as they are.

Three local helpers go away. The hand-written Environment class, which saves a variable through GetEnvironmentVariableW and restores it through SetEnvironmentVariableW, gives way to the scoped environment setter the support code offers. That setter takes the values as narrow strings, so the W() wrapping at the call site disappears. It still needs a look that it restores an absent variable as absent. CurrentFolder becomes a small struct built on std::filesystem::current_path. It records the folder before it moves and returns there on destruction. Cp932 is the one I care most about. It converts with a fixed code page 932 through WideCharToMultiByte. The program itself writes log lines through the platform layer's ANSI conversion, probably platform::AnsiWhereExact from system_env.h. If the test uses that same function for both the expected drop lines and the seeded explorer log, it matches whatever the code writes. A Korean name that cannot be held in that code page then falls out of the same rule and needs no special case.

The loop over drop records also gets stricter. Today it searches forward for the next quote, so stray bytes between records could slip past. I will require each record to begin with a quote exactly where the previous one ended, then look for the quote and CRLF that close it. The final check that the position reaches bytes.size() still catches trailing data. A missing terminator should then fail the quote check on the next pass or that final size check.

Items reads listbox text through LB_GETTEXTLEN and a sized buffer. The names here are short, so a MAX_PATH buffer with LB_GETTEXT's returned length is enough and reads more plainly.

Outside this file, ReadControls in the support code must still return controls in tab order. With the id field gone, it can order them through a map keyed by GetDlgCtrlID. After the merge, the tests should still pin down the exact layout of both forms, the disabled empty list, the items offered in the chooser, and each drop record's path in its ANSI form.